The keep-alive GET benchmarks compare our engine against curl on throughput and on process CPU per request. They say nothing about how much thread hand-off each request costs. An engine that wakes and sleeps threads for every request can look fine on an idle machine. On a loaded one it pays for that in rescheduling, and today that is invisible. Both the curl run and the engine run should also report how many context switches the process takes per request, voluntary and involuntary together, so the two can be compared directly.

Today `BM_CurlKeepAliveGets` takes a process CPU reading before its loop and one after it. It passes the difference to `reportCpu`, which divides by iterations times `kRequests` and records the per-request figure, plus a ratio against curl for the engine. `BM_EngineKeepAliveGets` works differently. It sums elapsed time and CPU only around the part of each iteration that issues the requests and runs the main loop until all `kRequests` are done. The clearing of `requests` and the short 0.05 second drain of the run loop fall outside that window. The header comment lists `ratio_vs_curl` and `cpu_ratio_vs_curl` as the reported comparisons. Nothing measures scheduling cost, so a design that bounces every callback between threads only shows up indirectly, if at all.

`getrusage(RUSAGE_SELF)` already feeds `processCpuSeconds`, and the same struct carries `ru_nvcsw` and `ru_nivcsw`. I'll add a sibling helper that returns their sum as a double. Voluntary switches are a thread blocking or sleeping. Involuntary ones are preemption. Together they approximate the hand-offs a request costs. I'm summing rather than reporting two counters because the question is total rescheduling, and one number per benchmark keeps the output readable. If the split turns out to matter, it's easy to separate later.

Each benchmark samples the counter at the same boundaries it already uses for CPU. For curl that means around the whole loop, which includes thread creation and joins. The per-request figure therefore carries the cost of spawning threads, as its CPU figure already does. For the engine I sample inside the iteration, next to `cpuStart`, and accumulate into a `switches` total. That keeps the teardown drain out of the count, the same as for CPU and elapsed time. Both then publish `context_switches_per_request` as total switches divided by iterations times `kRequests`. I'm not adding a ratio-to-curl counter for now. The two raw numbers sit side by side under the same name, and a ratio would need a stored curl baseline, like `curlRequestsPerSecond`, which is more plumbing than this needs.

Edge cases: `RUSAGE_SELF` counts every thread in the process, including the benchmark framework and any background threads the engine owns. That is intended, since engine worker threads are exactly what we want to see. It does mean the number is noisy and best read as a comparison, not an absolute. Since the counters in that struct are cumulative, the difference between readings stays non-negative. Iterations are at least one when counters are written after a normal run, so the division is fine. If a run is skipped with an error, the counter is still written, same as the existing ones.

The header comment at the top of the file should mention the new counter alongside the CPU ratio so readers of the output know what it means. There is no functional test to add. What matters is that the counter appears under an identical name in both benchmarks and is normalised per request in the same way, so the two are comparable.